Saving a document leaves the last paragraph without a line ending: paragraphs are separated by CR LF, but the file stops right after the final one. Every paragraph, the last included, should end in CR LF, whether the file is written in Windows-1251 or UTF-8 with a BOM. Files without a final line ending trip up other tools and look truncated.

Today the save test expects the Windows-1251 bytes of the first paragraph, CR LF, then the second paragraph with nothing after it, and it asserts that exactly one CR LF appears. The UTF-8 case likewise expects a BOM followed by "漢字\r\nабв" with no trailing terminator. So the writer probably joins paragraphs with CR LF rather than ending each one. I want it to terminate each paragraph, so the file always ends in CR LF. Encoding choice should not change: the 1251 output still has no BOM, and the UTF-8 output still starts with one.

The test needs new expected bytes for both files, with CR LF after the second paragraph, and the count-of-one check has to go because there are now two. The important edge case is the round trip. The test already checks that the saved file loads back as it was. The loader must therefore treat a trailing CR LF as the end of the last paragraph and not start an empty extra one. I still need to look at how an empty document saves under this rule.